Choosing a photo that turns out to be a named pipe or a device file makes the window hang while it waits on the read. Picking something that is not an ordinary file should be refused promptly, with a clear message saying the chosen file is not a picture file.

Right now readPhotoFile opens the chosen path with a plain QFile::open in ReadOnly mode. When it fails, it reports file.errorString(). When it succeeds, it reads up to kMaxPhotoFileSize + 1 bytes. A FIFO or a character device opens without complaint, and the open or the read then blocks the GUI thread. A size check made earlier doesn't help, because a pipe has no meaningful size. I'll switch to the shared core::openRegularFile helper, which the settings reader also uses now. It reports Opened, NotRegular or Failed, and on Failed it fills in the reason. That lets me keep the existing problem-string contract.

For NotRegular I set a user-facing sentence in place of an errno text. For Failed I keep the helper's explanation. In every case except Opened I return early. The read and the error handling after it stay as they are. A test should put a FIFO as the chosen path and check that the call returns quickly with that message, and that an ordinary picture still loads.